The point-drag test still checks the dragged point's entries against bare numbers, 0 and 8. A dragged point should now report typed entries, and the test should compare them with the same named right upper ball joint entries the other tests use. That way it stays readable and tracks the layout.

Today DraggedPoint carries xEntry and heightEntry as plain ints that default to -1. dragPoint fills them from pointEntry and bails out when xEntry is negative. The drag test pins those ints to 0 and 8. I am changing DraggedPoint to hold Entry values. dragPoint will build them with Entry::numbered and give up if either the x or the height entry fails to resolve, so it no longer checks x alone. With that, the literal comparisons no longer fit the type. They also hide which field is meant.

The shared test header already supplies kRightUpperBallJointX and kRightUpperBallJointHeight, and the GUI tests move to those names too. So I include support/namedentries.h here and compare against those constants. The test should still pin that the right upper ball joint drag snaps to "12.05" and "7". It should also pin that the drag reports exactly those two entries. Entry probably needs equality and printing for gtest, which is worth checking.